Two edit widgets each keep a private copy of the same routine that works out which printable character a key press types. The copies can drift apart. Every edit that filters typed input should use one shared, public definition of that routine.

The helper that finds the one printable character a key press types appears twice, in two source files, each in an anonymous namespace. It returns nothing when Ctrl, Alt or Meta is held, or when the event's text is not exactly one printable character. The button-edit source has a third function with the same name, TypedChar. That one differs: it also maps Backspace to '\b' and Delete to 0x7F before the modifier check, because the edit's key-press handling needs those keys too. I want one public TypedChar, declared in this header next to ErrorBeep, so the filtering edits share it.

The anonymous TypedChar in the button-edit source would clash with the public one, so I rename it to KeyPressChar and update its caller in TCustomButtonEdit::keyPressEvent. The shared definition goes in that source, outside the anonymous namespace. The header only needs a forward declaration of QKeyEvent. Tests should check that Backspace and Delete still reach KeyPress. They should also check that arrows, Ctrl+V and multi-character text give a null QChar.